When a facet store is torn down or reinitialised, it reads every stored facet to free any partner arrays, even though almost no facets ever have them. Teardown of large stores should not touch each facet in that common case. Stores that do have partner arrays must still free them without leaks. For that to be safe, the project needs an exact count of facets that hold partner array pointers. The count must stay right across copies, assignments, self-assignment and destruction, for stored facets and copies alike.

Today `CKpFacetStore::reinit()` holds the pool and walks all `m_count` slots. For each non-null facet it reads the facet, because the partner arrays belong to the stored facet and not to its copies. So every facet is read even when no `Branch` record exists anywhere. My plan is to keep a process-wide count of live `Branch` records in `CKpFacet`. When that count is 0, `reinit()` only tallies the non-null slots as destroyed and hands them back without reading them.

A per-store flag is not enough. A stored facet can get an array after it is stored, through `pFac(i)->setNeigha`, and copies outside any store also own records. So I count in the facet itself, with a relaxed atomic, because it is only a tally. The cost is that a single facet with arrays anywhere sends every store down the slow path. That is conservative but correct.

To keep the count exact, every record has to be made and freed through one place. I will add `newBranch`, which is nothrow and serves `reserveBranch`. I will add `copyBranch`, which throws `std::bad_alloc` and serves the copy constructor and `operator=`. I will add `deleteBranch`, used by the destructor and by assignment. `operator=` still builds the new record before deleting the old one, so a failed allocation changes nothing. Self-assignment returns early, so the count does not move. The fast path also assumes that destroying a facet with no record does nothing beyond freeing its memory. That holds for `~CKpFacet`, but the base `CVekObject` still needs a look.

The test should pin down several things. Setting a null array makes no record. A second array on the same facet reuses its record. A copy adds one, and assigning a fresh facet over the copy drops it. Self-assignment keeps one record, and leaving scope returns the count to its start. Finally, `reinit()` on a store with a malloc'd array clears both the count and `entries()`, and under AddressSanitizer it shows no leak. A plain `reinit()` afterwards must do the same.